When a gap fill over a position range on a station gives up because its answers were refused, LetzterFehler should afterwards hold the reason for the stretch's first refusal. That holds whether the judge or the store refused first, and whether every answer was refused or the read stopped after too many refusals. Today an earlier connection's error or a later refusal's text can be left there instead. Separately, for station Z2519, whose rows are written by an INSERT of their own, the gap fill should store as many values per row as the normal readout does, so the data matches whichever path read it.

StationReplies::ReadJudged reads a position, asks the judge about it, and logs each refusal with Refused(answers_.Reason()). Once answers_.GiveUp() says to stop, it logs the skip text and returns kPassedOver with tm set to 0. None of this keeps the reason for the first refusal. The store step can also refuse a row, for example one stamped ahead of the PC clock, and it reports in its own way. So when a stretch ends with -4, what LetzterFehler holds depends on which error happened to write to it last. It may even be text left over from an earlier connection. An operator reading that field after a failed gap fill should see why the stretch first went wrong.

My plan is to keep a first_reason inside ReadJudged and hand it out through passed_over_reason_ when the read is passed over. The range read then sets LetzterFehler from the first refusal across the whole stretch. I take the judge's reason or the store's, whichever came first, and set it as the stretch's line ends. I would rather not let each refusal overwrite LetzterFehler as it happens, because then the last refusal wins, and that is exactly what I want to avoid.

The inserted rows are a separate problem. ADO_RohdatensatzSpeichern writes min(AnzEing, row.values.size()) values for insert_by_sql stations. The row's size follows what the reply rules count, which depends on the entry. So the value count of a Z2519 row depends on which path built the line. The readout should store every value the reply holds before its check field, up to the station's inputs, whatever the counter entry names. I will add an optional inserted count to ADO_RohdatensatzSpeichern. Callers that counted values in the line pass that count, and the rest fall back through value_or to the old row size, so other callers keep their present behaviour. StationReplies::Rules sets inserted_values to station.AnzEing for these stations. I considered raising or lowering HS_AnzEing to fit the reply, but the entry and the inputs have to stay as they were, and the tests check that.

The edge cases are these. A stretch can be refused at every position. The judge can refuse one position before the store refuses the others: in the stretch from 8 to 2, position 8 carries "abc" while the rest are ahead of the clock. In a ring of 30, position 1 can be sound and stored, and positions 2 to 30 refused, either by the judge ("abc") or by the store (stamped two days ahead). In those two cases exactly one row is stored before the read gives up, and the reason must be position 2's. For inserted rows, a value past the entry that is no number must refuse its reply, and the columns after the values must stay empty rather than take the check field.

For tests, I will parameterise a failure test over those four cases. Each case presets LetzterFehler to a stale text, expects -4, expects LetzterFehler to equal the first reason, expects that reason among the lines at least once, and checks the stored row count. For Z2519, a shared helper (InsertedValuesCase and InsertedStation in a testing header) drives the same cases through ADO_Tolv_DatenholenVonPosBisPos from 1 to 6. It checks return 0, the stored values and the lines against what is expected, and that HS_AnzEing and AnzEing are unchanged.

Other code has to follow. The readout test that pinned the old "entry names 3, station sends 2" line becomes parameterised over the same cases, and a MariaDB variant should confirm the server stores the same rows as the embedded engine. The header comment of ADO_RohdatensatzSpeichern needs to describe the new inserted parameter. The range read itself still needs a look to see where it should take passed_over_reason_.